When the panel restores its geometry from settings, the stored width and height are used almost as written. A damaged or hand-edited file can make the frame thousands of pixels bigger than every screen combined, which helps no one and costs memory for its size. Restored panels should never be wider or taller than all the screens together, wherever they are placed.

PlaceOnScreens turns stored twips into pixels as long long values. In the branch that returns early it only caps them at 1 << 15, and on the path that reaches the grabbable-caption check the size is passed through unchanged. So a stored 60000 by 30000 twips at 15 twips per pixel becomes 4000 by 2000 pixels, and the existing test even expects that. I want to clamp width and height to the bounding box of all monitor areas right before the grabbable check. I use the union of areas, not the monitor the panel ends up on, because that monitor isn't chosen yet at this point. A panel that legitimately spans two screens must also still fit. I use the full area rather than the work area, since the bounding box is meant to cover everything the screens show.

I compute the box in long long so left plus width cannot overflow. Using monitors.front() assumes at least one monitor, which probably holds at this point but needs a look. The place stays as stored, so a frame at -1280 keeps its left and only its size shrinks. Tests should check that 45000 by 30000 becomes 3000 by 1080 with the width untouched, that huge sizes become 3200 by 1080, and that neither bound is exceeded across extreme sizes and places. I'll also update the header comment and add a fuzz check on the restored frame.